Replace-all and multi-row deletion are not single, clean operations today. Replace-all writes each new field value as it goes, so a pattern that fails on a later field leaves the message half-replaced. Deleting several rows at once gives each row its own undo record, so undoing it takes several steps and can stop partway. Each of these actions should succeed completely or leave the message untouched, and one undo (and redo) should reverse or repeat it whole.

Right now ReplaceAll walks the tree and calls SetText on each matching node straight away. The matcher's complexity limit can make a later field fail the call, and by then earlier fields are already changed. I will work out every replacement first, as (node, new value) pairs, and store them only once none has failed. For undo I am adding one ToggleRecord, ReplaceAllDo, that holds every changed field with its other value, an optional because a field can have no text. Each toggle swaps the current and saved values, reports every field through AppendChangedField, and resets ghost items. A per-field ChangeDo would be simpler to reuse, but it would make a replace-all take many undo steps that could be left half done. Tests should check that a failing pattern leaves every value unchanged, and that one undo restores all values, including an empty one.

The delete path's Remove pushes a separate DeleteDo for each row, with a force flag. For deleteElements I am adding DeleteRunDo. It records each removed sibling's previous node and its out-of-tree list, in the order they were taken out, plus the shared parent, which is null at the top level. Putting them back must go in reverse order, so that each node's previous sibling is already in place when it is linked. Taking them out again goes forward and refreshes the out-of-tree lists. deleteElements itself still needs changing to build this single record, and Remove no longer needs the force flag. A test should delete adjacent rows, undo once, check their order, then redo once.